Through a half-open connection or a slow close, the workstation can show the link as lost noticeably later than its watchdog should allow. Its wait for a frame header may run on past the silence the watchdog would catch. The fault soak hides this because it tolerates a full poll interval on top of the watchdog. It also cuts only the first 64 byte offsets one by one before it moves to a spread, and it never says where it cut. Loss should show within the watchdog time plus a short margin. The soak should hold to that bound, reach offsets beyond the early headers and report every cut offset so a failure can be replayed.

Today the soak checks HalfOpen and SlowClose phases against WatchdogMs + PollMs, so detection may land up to a second past the 10-second watchdog. That slack covers a real delay in the session. The header wait in receiveFrame uses the profile's frameTimeoutMs and cannot be cancelled. When silence starts partway through that wait, the watchdog's verdict only arrives once the wait ends, which can be well past the watchdog's idle time. The fix in the session is to clamp the header time-out so it runs out no later than one millisecond past the point where the watchdog would find the link silent. That point is measured from the later of m_lastValidMs and m_lastBytesMs, and the clamp only applies when the watchdog runs in the session. The clamped value stays at least 1 and never exceeds frameTimeoutMs.

With that in place, the soak's bound should be tightened rather than left loose. Loss should now reach the window a short moment after the session finds the link lost, not a poll later. So I am adding ShowingMs = 500 for that interval, from the session noticing to the window showing it, and asserting detection <= WatchdogMs + ShowingMs. I'd rather have a named margin that says what it covers than reuse PollMs, which describes something else. Down phases keep their own downDetection measure and stay outside this check.

The cut schedule is the second weakness. nextCut gives offsets 0..63 for the first 64 cuts and only switches to the golden-ratio spread over sessionBytes after that. A shorter run therefore never reaches the spread, and a longer one never sweeps past byte 63, so frame bodies near the start get hit only by chance. Instead, the two sequences should take turns. Even indices give k/2, which walks every offset from 0 upward. Odd indices give the fractional part of (k/2 + 1) times the golden ratio, scaled to sessionBytes. The +1 keeps the first spread cut away from offset 0, which the walk already covers. Each phase still plans CutsPerPhase cuts, a close then a reset. Because the step is 2, the walking cuts always land on the closing cut and the spread cuts on the reset. That pairing is fixed, and it is worth keeping in mind when reading the results.

When a cut phase fails, the report currently says how many cuts were planned and made, but not where. I'm recording each offset in Figures::cutOffsets as it is planned. The summary then prints them on one "cut offsets:" line, so a failing position can be fed back by hand. The vector grows by CutsPerPhase per Cuts phase, which is small.

Edge cases. If the session has been quiet for longer than the watchdog time, untilSilent goes to zero or below. The clamp to 1 then makes the read return almost at once, and the watchdog can act. With the watchdog off in the session, the header time-out is unchanged. I should still check that no other path into receiveFrame relies on the full frameTimeoutMs while the watchdog is active. One example would be a first handshake frame that legitimately arrives slowly.

The test should pin down that every HalfOpen and SlowClose phase shows the loss within WatchdogMs + ShowingMs. It should also confirm that the interleaved cuts still lose and duplicate no confirmations, and that the printed offsets match the planned cuts in order.